The throughput probe always runs every format and measures both our probe and GstDiscoverer in every round. When I want to profile one side on one format under perf or a similar tool, the other side's work and all the other formats pollute the profile. I want to be able to restrict a run to a single named format and, optionally, to just one side ("vorn" or "discoverer"), so the profiler sees only that work. The table should still print sensibly when one side did not run, showing 0 for its column rather than garbage.

Today main takes only rounds and links from argv. It walks formats(), skips any format whose factories are missing, and builds the list of Measured entries. Then, each round, it measures both probeCpuPerFile and discovererCpuPerFile for every format, alternating which goes first by round parity. After the rounds, median is taken of each side's samples and the ratio is probe divided by discoverer. There is no way to narrow the run, so a profiler attached to the process sees every format and both pipelines interleaved.

I'll add two more optional positional arguments after links: a format name and a side. A positional scheme matches the existing rounds/links style, so I won't introduce flag parsing. An empty format name means every format. This filter goes into the formats() loop before the missing-factory check, so a format left out of the run doesn't even print a "skipped" line. For the side, I'd rather derive two booleans than compare strings inside the hot loop: the probe runs unless the side is "discoverer", and the discoverer runs unless the side is "vorn". Any other string, including an empty one, keeps both on, which leaves the default behaviour the same. The round loop becomes three guarded calls, with the discoverer before the probe on odd rounds and after it on even ones. That keeps today's alternation exactly when both run and collapses cleanly when only one does.

With one side off, its sample vector stays empty. Today median would sort an empty vector, compute middle as 0, and then read values[middle - 1] and values[middle], which is out of bounds. So median must return 0 for no values. The ratio would then divide by zero when the discoverer didn't run, so it also needs to be 0 in that case. The probe being 0 gives a ratio of 0 by itself. The header usage comment has to describe the new arguments and say that the skipped side's column shows 0. The acceptance count printed beside the ratio probably still compares against the target, so a lone side will look odd there. That's acceptable for a profiling run.

Worth checking by hand: with no extra arguments, output matches the previous behaviour. A format name that matches nothing leaves an empty table without crashing. "vorn" gives a 0 discoverer column and a 0 ratio, and "discoverer" gives a 0 probe column.